The recent-threats answer currently builds each record in two passes. It pretty-prints the line's whole JSON value into a separate details string, then escapes that string again to write it into the answer. For large files and big detail objects, that extra string and the second pass over it cost allocation and time on every line. I want each threat record's details written straight into the answer as the line is read. The bytes of the answer must stay exactly the same as before, including key sorting, duplicate keys, escapes, window cuts and unreadable lines.

Today JsonLine::append_pretty walks the parsed nodes with write(). It sorts object members, keeps only the last of repeated keys, indents by two, and quotes strings through append_json_text. The threat path fills ThreatEntry.details from that output. append_entry then escapes it through append_text_member, which is probably what leads to append_json_escaped. So the text is built once and then escaped in a second pass. I want a single pass that produces the escaped form directly.

The cleanest fit is to make write a template on a bool Escaped, so the walk, sorting and duplicate skipping stay shared and cannot drift apart. The escaped variant differs in a few places. Line feeds become a backslash followed by 'n'. String quotes become a backslash and a quote. String contents go through a twice-escaped writer, so an inner newline turns into two backslashes and an 'n', and a quote turns into three backslashes and a quote. Spaces, ": ", commas, brackets and number text need no escaping, so those stay literal. For the twice-escaped writer I refactor append_json_escaped into a shared append_escaped with a `twice` flag, instead of writing a second copy of the escape table. Control bytes still come out as u00XX after the doubled backslash.

Around this, the answer code needs an append_record. It splits fill_entry and append_entry into fill_fields and append_fields, then writes ",\"details\":\"", the escaped pretty text, and "\"}". LogEntry keeps the old path. The new member append_pretty_escaped is declared on JsonLine along with the templated write. For tests, the generated-line check should assert that append_pretty_escaped equals the reference writer's compact string of the pretty text with its quotes stripped. A records test should compare the streamed threat and log answers with the list answers, covering quotes, unicode, control characters, duplicate keys, window cuts and unreadable lines.